The results of the location check show English words from the core library for a missing file, for a failed web link, and for addresses that were not checked. These should appear in the user's language like the rest of the window, so that a translated build reads as one whole.

Today `LocationCheckRun` copies strings straight out of the kvl core. For files it uses `file.message`, and for links it uses `kvl::LinkOutcomeText(outcome)`. For unchecked schemes it uses `kRequested.NotCheckedText()`. None of these goes through `tr`, so the Found column stays English whatever the locale. The fix is for the GUI to produce the text itself from the structured data the core already gives: `file.problem`, and `outcome.failure` as a `kvl::LinkFailure` with its status. Pushing translation down into the core would tie kvl to Qt.

I am adding a public static `FileText(const kvl::FileFinding&)`, which probably lets other callers show the same words, and a private static `LinkText`. `FileText` needs only a forward declaration of `FileFinding` in the header. A missing file becomes "no such file". Other problems keep the system's message, which comes already worded by the system. Every `LinkFailure` case needs a translated string. A test should check that a missing finding gives the translated text, that other problems pass their message through, and that each failure kind maps to its own string.